Every time an event reaches a script handler, the bot builds a full Lua table and turns each field that event kind has (channel, nick, address, account, text, target, modes, plus new_nick for nick changes) into a Lua string, even when the handler never looks at them. On a busy channel that is a lot of wasted work. Handlers should pay only for the fields they read. Events must still behave like ordinary tables: kept after the handler returns, written to, iterated with pairs, with missing fields nil.

Right now PushEvent calls lua_createtable and then, guided by the kEventFields bitmask for the event's kind, copies each applicable string into the table with SetField, adding "kind" and, for Nick, "new_nick" taken from the target. All of it happens up front for every handler call. I want the event to keep its values in C++ and create a Lua string for a field only when the script reads it. So the field table, the EventField bits and PushEvent leave this file. They go to a separate implementation of an event type whose metatable is registered once: OpenBotTable calls OpenEventType next to OpenTimerType, and the metatable is stored under kEventTypeKey.

I could instead build one table and share it between handlers, but then one handler's writes would leak into the next, and the strings would still be made eagerly. A value with __index, __newindex and __pairs does the lazy part. The rules have to be exact, though. The event must own a copy of its strings, because a handler can keep it after the ScriptEvent is gone. A write has to replace the stored field. Setting a field to nil has to hide it rather than let the stored value come back. Keys the event never had, including integer keys like ev[1], have to be stored. A field the kind lacks, such as modes on a message, stays nil.

The test should keep the first message event, write text, add seen and [1], and clear account. On the second event it should check that pairs lists exactly the kept event's fields plus the writes, in sorted form, and that kept.modes and kept.account are nil. It should also check that kept.text is still "mine" while the new event shows its own text, and that no errors are reported.